The SMS gateway sender still puts the password from the loaded settings straight into the request. Once a password lives in the system keyring, that field is empty, and the gateway gets a wrong login. Sending should use the real password and report a clear error when the password can't be had. The extra-CA environment variable, a test aid, should only be honoured in test builds.

Today `TZirpelSendClass::SendShortMessage` validates the host, then builds the query with `URLEncodeSMS(settings.Password)`. Settings loading now recognises a keyring marker in a stored password value and returns an empty password with an in-keyring flag. So for a user whose SMS password has moved to the keyring, the query carries an empty password and the failure shows up only as a gateway rejection. I call `ResolvePassword(settings, &password, &reply)`, the same helper the SMTP and IMAP paths now use, after the host check and before the query is built. Its result goes into the URL-encoded `Password` field. On failure I prefix the helper's message with "ERROR ", matching the reply format of the host error above it, and return false. That way the caller sees a readable reason and no request is sent. `ResolvePassword` probably returns a password typed directly into the settings unchanged, but that needs a check.

In `sslConfiguration()` I wrap the read of `kTestCaFileEnv` and the added CA certificates in `QUARVEL_TEST_HOOKS`, so normal builds ignore the variable. The test build has to define that symbol, which needs a look in the build files. Tests should pin down three things. A keyring-held password reaches the query URL-encoded. A failed lookup yields false with a reply starting "ERROR " and no request. The local test CA still works under the hook build.